A field whose spec is a Union gets its fast-path record by pooling every candidate's claims, with no regard for which candidate the Union's dispatch actually hands a value of a given type. The fast path can therefore take a value unchanged, or widen an int to float, where the Union itself would route it elsewhere: to an earlier candidate, through its type map, to a custom-typed hook, or into a strict refusal of bool. Field assignment and validation must give the same result as applying the spec. Non-Union fields should keep their current fast paths.

Today build_field_meta walks the candidate list and calls classify on each entry. Every exact leaf type goes into the exact set, every checked leaf type into the checked list, and every plain object class into the subclass list. A container sets wrap, and anything that claims nothing sets custom_apply. Three loose flags ride alongside: open_any, float_candidate and tuple_container. At the end, an open Any adds all the fast scalar types as exact, minus a few hand-made exceptions: types already checked, tuple when some candidate is a Tuple, and bool when int is checked. widen_to_float is set when some non-strict Float exists and int is neither exact nor checked.

For a single spec that is roughly right. For a Union it is wrong, because the Union does not offer a value to every candidate. It looks in its type map first, then picks the first candidate whose value type holds the value's class, and only that candidate decides. So Union[Any, Str] marks str exact even when Any comes first. A type map entry can send a type to a candidate that only checks it. A strict Union refuses bool unless its value type names bool or object. A custom-typed class is asked before any candidate unless the map already settles it. The widening rule is also too loose. An int that no candidate's type holds is tried against each candidate in order. It becomes float(value) only when every earlier candidate refuses it outright and the Float that takes it has no bounds. The old special cases for bool and tuple were patches over this one missing model.

I will split the two cases. When the candidate list is exactly the spec itself, I keep the per-spec reading: gather what the spec decides by itself (its Claims) and apply it as before. An open Any now adds the fast scalars directly. widen_to_float comes only from a non-strict Float that has no transform and is not frozen. For a real Union I build a view of it: its type map, its value type, its strictness, whether its type is resolved, and for each candidate its value type and its Claims. For every type some candidate claims, I compute which candidate the dispatch reaches. I add the type only if that candidate claims that exact type, in the same role. If any step is uncertain, the answer is Unknown and I claim nothing. That covers a map that is not a dict, a map entry naming a spec outside the list, an unresolved type, a candidate that is not native or has a value type that is not plain, and a class outside the fast scalars, whose `__class__` might lie. Unknown errs toward the slow path, which is always correct. A candidate that claims no type it can keep still sets custom_apply, and a container still sets wrap.

Some helpers need to be shared for this. I am moving lacks_accept_hook into the engine header, since refuses_int depends on coercion asking no hook. candidate_value_type gets exported from the Union classes code. The subtype test over a tuple of types, written twice today, becomes a single bridge is_subtype_of, and bridge gets a class-level custom-typing test. None keeps coming from the noneable probe, not from dispatch.

Edge cases I want to get right: a float value type that has an accept hook must not count as refusing int. A bounded Float must block widening, because bounds would apply after widening. The custom-typing check has to be skipped when the type map routes the type to a candidate that takes it exactly.

Tests should compare field assignment against applying the spec for Union[Any, Str] and Union[Str, Any], a type map pointing at a checked candidate, a strict Union holding bool values, Union[Str, Float] with an int (which widens) against the same Union with a bounded Float or a hooked candidate ahead (which does not), a frozen or transformed candidate, and a custom-typed subclass.